The frame overlay reports which kind of frame is selected through its own three-value enum (None, Still, Animated). That vocabulary differs from the kind number the picker passes in (0 for a GIF, 1 for a PNG), and "no frame" is just a third value. Some callers even compare it to bare numbers like 1 and 2. The pipeline's overlay holder is also called "Decorations", which is easy to confuse with the separate decorations UI code. Frame kind should use the same GIF/PNG terms as picking, with "no frame" as a real absence. The holder needs a clearer name. All behaviour should stay the same.

Today `FrameOverlay::frameKind()` returns a nested enum with `None`, `Still` and `Animated`. `SetFrameImage(path, kind)` takes an integer kind: 0 selects an animated GIF, 1 a still PNG, and anything else, such as 7, is ignored. So the kind goes in as one vocabulary and comes out as another. The workspace test shows the cost. It checks `decorations.frameKind()` against 2 and 1, so the enum's numbering has leaked into callers, and 2 happens to mean "nothing selected" while the picker's 2 would mean nothing at all.

I want one kind type, `DecorationKind` with `Gif` and `Png`, that frames and probably add-ons both speak. "No frame yet" should be the absence of a value, so `frameKind()` returns `std::optional<DecorationKind>`. I could keep a `None` member in the shared enum, but then every consumer of `DecorationKind` that only ever deals with real images would have to handle an impossible case. An optional puts the "maybe nothing" only where it is true.

At the same time I'm renaming `Decorations` to `OverlayStore`, with the header moving to match. The header name "pipeline/Decorations.h" sits next to a whole "decorations/" directory of widgets, and the class is really the locked store of logo, frame and add-on overlays the worker draws from. Elsewhere the webcam control now exposes a model with `overlays` and `photos` members instead of the `decorations()` and `photos()` accessors. Some helpers like display conversion and zoom cutting get their own headers, so tests and benchmarks that used them through the old include need the new ones. The message-box helper moves under "ui/", and the picture-menu test leaves the workspace tests. All of this is mechanical, but every include and type name in tests and benchmarks has to follow, including the `MakeDecorations` factory in the photo benchmark.

The edge cases must behave exactly as before. A fresh `FrameOverlay` reports nullopt and draws nothing. An unknown kind leaves it nullopt. Picking a GIF gives `Gif` with a running `frameGif()`. Switching to a PNG reports `Png` while the same GIF object keeps running unseen. A PNG path that fails to load still reports `Png` but draws black. For `OverlayStore`, hiding the frame pauses the GIF and showing it resumes it. In the workspace view, picks are dropped while the camera is stopped, so the kind stays nullopt. While the frame is hidden a new pick is refused, so the kind stays `Png` and the message box appears.

For the tests, I keep every scenario and only change how the kind is compared: `std::nullopt` for nothing, and `DecorationKind::Gif` or `DecorationKind::Png` otherwise. Comparing an optional against nullopt and against an enum value both work with `EXPECT_EQ`. The enum probably needs a printer or gtest falls back to printing raw bytes on failure. That's only cosmetic, but worth a look.

The concurrency test that hammers the store while a worker draws should still end with no frame and zero add-ons. Its final check becomes a nullopt comparison.